The shop dialog natives carry a lot of copy-paste. Each shop kind has its own hand-written creation native that pops the class and the customer and pushes the new object. The buy-price and sell-price events are the same function body apart from which price rule they call. The "downcast the receiver or throw a fatal error" check is written out again in every object's Of accessor, and finding the running processor is another hand-rolled cast. I want one shared form for each of these patterns, with the same runtime behaviour and error messages as today, so that adding a shop kind no longer means copying boilerplate.

Right now the shop dialog file has CreateShop, which takes the runner from the receiver, builds NativeArgs, pops the class with args.Class("class"), pops the customer through PopShopCustomer, and pushes a new ShopDialogObject. The all-items shop has CreateAllItemsShop, which is the same thing with a different concrete type. BuyPriceEvent and SellPriceEvent each resolve the shop, read the item with ItemArgument, and push the price as a uint32_t. The only difference between them is ShopDialog::BuyPrice versus ShopDialog::SellPrice. ShopDialogObject::Of does a dynamic_cast and throws "Shop dialog object expected" on failure, and the sibling classes repeat that same shape with their own messages.

Creation differs only in the concrete type, so a function template in the shop header, CreateShopOf<Shop>, covers both kinds. Shop kinds will keep growing, which is why it belongs next to PopShopCustomer in the header. The header then needs method_runner, native_args, script_object, zema_class and <memory>, because the template body is instantiated in each caller. Placed controls such as TimeControl and PicturesSetControl follow the same idea but pop x, y and id instead, so they get their own CreatePlacedControl template in the control-creation header, not this one.

For the price events I make PriceEvent a template over a function pointer of type int32_t(*)(ShopDialogObject&, OptionObject&). Each instantiation is still a plain function with the signature SetVirtualMethod expects. A runtime parameter or a lambda with capture would not fit that native signature, so I don't use one. This relies on BuyPrice and SellPrice both being static members with exactly that signature, and I need to check that before binding PriceEvent<ShopDialog::BuyPrice> and PriceEvent<ShopDialog::SellPrice>.

The Of accessors move to a shared ReceiverOf<T>(receiver, message) helper. The message strings are passed through unchanged, so a bad receiver still produces the same fatal text. Likewise, a RunningProcessor(object, label) helper replaces the all-items ProcessorOf cast. I am also adding ShopProcessor for the base shop. Its header comment says the failure reads "Shop without a processor". The old all-items text was "All-items shop without a processor", so the helper probably appends " without a processor" to the label. I need to confirm that in the helper before relying on it.

Edge cases stay the same. Null or wrongly typed receivers still throw fatal errors. A customer that is neither a player nor none is still rejected inside PopShopCustomer. The price is still cast to uint32_t before it is pushed. The order of binding in AllItemsShop::Bind matters: it sets the free price events, then calls ShopDialog::Bind, which now installs CreateShopOf<ShopDialogObject>, and then overrides slot 0 with CreateShopOf<AllItemsShopObject>. Because that override comes last, the all-items kind still creates its own type.

Tests should pin down four things. Creating each shop kind through kCreateObjectMethod yields the right dynamic type with the customer attached. The buy and sell price virtuals push BuyPrice and SellPrice respectively, and are not swapped. A wrongly typed receiver raises the exact existing message. The all-items shop's processor error text is unchanged.